The pipe write queue runs on a Windows mutex object that it re-enters: a chunked enqueue takes the lock, and start/end markers and chunks each take it again. Events are set and reset on every call even when nothing changes. Empty() reads the node list without locking, and the constructor cleans up three handles by hand. I want the queue to take its lock once per public call. A long message must still go in whole, with nothing between its start and end packets. Queries should be consistent, and waiters should see correct data/empty events.

Today TWriteQueue guards its deque with a handle from CreateMutexW, wrapped in a private Lock class. The code leans on the OS mutex being re-entrant. Enqueue takes the lock and, for an oversized write, calls EnqueueChunked, which takes it again. That calls EnqueueStartPacket, then EnqueueMarker, which locks and calls Enqueue, which locks once more. Each chunk repeats this. A small Refresh struct calls RefreshEvents on the way out, and RefreshEvents always calls SetEvent and ResetEvent on both events. Empty() reads FNodes with no lock at all, and FDataSize is a volatile. The constructor creates three handles in a chain and closes them by hand on failure.

I want an ordinary std::mutex with a rule that each public operation locks exactly once. The obvious shortcut is std::recursive_mutex, which would keep the current call shape. But it hides how deep the lock is held, and it keeps the habit of public entry points calling each other. Instead I'll split the work into private helpers that assume the lock is held: EnqueueLocked, EnqueueChunkedLocked, EnqueueMarkerLocked, RefreshEventsLocked and SetSignalsLocked. Enqueue, EnqueueStartPacket, EnqueueEndPacket, Dequeue and DiscardAll each take a lock_guard and delegate to them. A chunked message is then queued under one hold, so no other thread's packet can fall between its start and end markers. Empty() and the counter move out of line and read under the lock. FDataSize becomes a std::atomic for the unlocked DataSize() snapshot.

For the events, I'll track which one is currently set in FSignalledData. RefreshEventsLocked returns early when the node list already matches it, so a steady stream of enqueues no longer makes two system calls each time. The initial value, false, matches the events as created: data reset, empty set. DiscardAll calls SetSignalsLocked(false) directly, so the flag and the events stay in step there too. The two events become UniqueHandle members, which lets the constructor just check both and raise. The destructor still calls DiscardAll and then releases them.

Some edge cases need care. If NewPipeWrite throws partway through a chunked message, the end marker must still go in, and the events must still be refreshed. So I'll keep both as scope-exit actions rather than straight-line code. A null write now returns before locking, and as before it does not touch the events, which were already correct. The node cost moves into named constants in the header, kNodeOverhead and kEmptyNodeSize, keeping the same 28 and 12. Buffers that memcpy fills at once can use make_unique_for_overwrite and skip the zeroing.

The dequeue counter goes away in favour of EnqueuedCount, which counts every packet put in, including markers and individual chunks. Any caller of DequeuedCount has to move to the new query or be rethought. The pipe thread and client probably read these and wait on DataEvent, so they still need a look.

Tests should pin down a few things. An oversized write must produce a start marker, then chunks of at most PacketLimit, then an end marker, contiguously, even while other threads enqueue concurrently. DataEvent and EmptyEvent must track emptiness across enqueue, dequeue and DiscardAll. DataSize must return to zero after draining. EnqueuedCount must include the markers and each chunk.